When several programs write to the same data folder at once, they get in each other's way. A writer that finds a table busy keeps retrying that table file's own lock, and each retry holds up the commit of the program that has the lock, so everyone slows down. Writers of one folder should instead go one at a time: the others wait quietly, and give up with a Busy error once their busy timeout passes. A program killed in the middle of a transaction must not block the folder afterwards, and read-only folders must keep working.

Today each table has its own byte in the folder's lock file. `lockOffset` hashes the table name and masks the result to 0x3FFFFFFFFFF, and `TableLock` locks that byte for as long as its open file description lives. A `Transaction` takes those table locks, opens a connection, attaches the other tables and calls `begin(true)`. A write of its own from `Dataset::writeChanges` or `Database::incrementCounter` just calls `begin(true)` on the route's connection. Two writers from different programs therefore meet only on the table files themselves. The loser retries there, and every retry holds up the commit of the writer that has the files. Nothing makes writers of one folder queue.

I want one lock per folder for writing, held on a byte of the same lock file. It must sit at 0x40000000000, one past the largest offset the mask can produce, so it never collides with a table's byte. I take it with `F_OFD_SETLK`, like the table locks, so it goes with its file descriptor and with the process if the program dies. Blocking with `F_OFD_SETLKW` would ignore the busy timeout, so I poll instead. I retry every 40 to 79 microseconds, varied by the attempt number so waiters do not retry in step, because the holder usually commits within milliseconds. Once `timeoutMs` passes on `QDateTime::currentMSecsSinceEpoch`, I throw `TableError` Busy. Any other errno becomes an Io error carrying `strerror`. If the lock file cannot be opened, as in a folder that can only be read, there is no turn to take and the write goes ahead.

OFD locks taken through different descriptors conflict even inside one process, so a second writer thread would wait on its own program. For that reason the turn belongs to the program. A map keyed by `QDir::cleanPath(folder)` under a mutex counts the holders, and only the last one closes the descriptor. Two threads can both miss the map and both go for the lock. The one that registers second finds holders already above zero and closes its own descriptor rather than storing it.

The turn has to be placed around the right work. In `Transaction`, I take it after the table locks and the attaches, just before `begin(true)`. In `finish()`, I release it after the connection is reset but before the table locks are cleared. The own-write paths in `writeChanges` and `incrementCounter` take it only when `own` is true, that is, when no transaction is running, so a write inside a transaction never asks twice. `transaction.h` only needs a forward declaration and a `unique_ptr` member. The dataset code needs to include `tablelock.h`.

The crash test should pin down both ends. While a child process sits inside a transaction, a transaction here over CTRL, a table the child does not touch, with a 300 ms busy timeout, must fail with Busy and not begin. After the child is killed with SIGKILL, the same transaction must begin and commit, which shows the turn went with the process. The existing checks that both tables are as they were stay in place.